The settings window's background buttons (edit, edit with, take back, erase, save, load) do nothing today: a press only writes "is not available yet" to the log. The Help tab also shows just the name of a help file instead of its contents. Both buttons and help should work. A user should be able to change the timer's background picture, honouring the "with digits" option. The help text should show in full, with a message if the document is missing.

Right now `background_button` ignores which button was pressed and only logs the name. `tab_help_text` prints "Help:" followed by a file name. The picture operations now have their own module behind `background.h`. So I dispatch on the button name (btEditBG, btEditBGWith, btRefresh, btErase, btSave, btLoad) and call into that module. For the edit and save buttons I pass the `cbWithDigits` checkbox, read through `get_int`. Background colour handling belongs there too. In the colour settings, `ask_background_fill` and the `background` flag on `choose_colour` go away, and btBGColor calls `background_colour_button`. That removes the unistd and zedialog includes there. The shared helper `file_exists` is renamed `have_file`, so its callers change with it.

For help, I convert the document into the page with `zehtml_append`. It writes into a 1 MiB zeroed buffer, with link numbering starting at 1, and the result goes to `page_add_latin1`. I use `help_file()` for the path rather than the hard-coded names. If the conversion fails, the page says "No help document:" plus the file name. A long document would be cut off at the canvas height. So the page builder checks the returned end position: if `end + 20` is above the height and below 32000, it resizes the view and builds again. A test should cover a missing help file, a long document that grows the canvas, and each button reaching its operation.